The rounding check for the least-norm adjustment only judges the least-norm solution. In free networks with nearly parallel design rows, one rounding of each element of the design matrix can move the cofactors' variances by several percent, and the solvers still report those standard deviations. We want the same object to also judge whether the cofactors are carried: no variance may move by more than 2 % of itself (1 % of a standard deviation). Solvers should refuse the cofactors, each with its own text, when they are not carried, so that wrong precisions are never printed.

Today LeastNormRounding gathers its magnitudes per row through spread and spread_kept: |A'| |y| into through_null_, |A'| |r| into through_residuals_, |A'| (|r| + w) into through_cofactors_, and the kept weight per row. outlasts then checks the least norm against one unit at every unknown, reading rows of the cofactor matrix through a callback only where it has to. Nothing here looks at how the rounding of A moves Q itself. That gap is why a free network can pass the least-norm check and still have variances that are off by several percent.

To first order with |dA| <= eps |A|, row k of A+ moves by -(A+ dA A+)_k plus a term through the null space. Because A Q = A+', the change in Q_kk is bounded by 2 eps times |Q e_k|' |A'| |A Q e_k| plus the null-space term. Evaluating that needs the products A v and |A|' u. The LeastNorm struct already has `design`, so I add a `magnitude_transposed` callback, a dense helper to match dense_product, and a subset of unknowns for the null space. Reading a cofactor row for every unknown is expensive. So I first apply a cheap screen, 2 eps sqrt(n sum c_l^2 Q_ll), where c holds the columns' sums of magnitudes |A'| 1. That screen needs only the diagonal cofactors, and the rows are read only where it fails. This is the main reason to gather c while the rows stream through spread and spread_kept, rather than asking the caller for another pass over A.

The edge cases: if design or magnitude_transposed is missing, or no column magnitudes were gathered, the cofactors are not judged and the check returns true. This covers the caller-built constructor, which gets a defaulted empty vector of column magnitudes so that existing callers keep compiling. The sums have to be added in both the defect and the no-defect row paths. Negative diagonal cofactors are clamped to zero in the screen. A combined verdict reports the least norm as lost first, then the cofactors, otherwise carried. The solvers probably each need a cofactor text next to their least-norm text. A network-level test elsewhere checks that every solver either refuses or comes within 1 % of the 50-digit pseudo-inverse.

In this test file, the dense-design test already works through A = [1 2; 0 3] row by row. I extend its comment and assert that column_magnitudes() is (1, 5) in every input form, with and without a defect. This pins down that both spread paths add |a| to the column sums.

The new test uses A = [1 1; 1 1+d] with no defect. Q has a closed form there, and the bound works out to 4 eps (2+d)/d of Q_11, about 8 eps/d. At d = 2^-44 that is 1.6 %, so the cofactors are carried. At d = 2^-45 it is 3.1 %, so they are lost at the first unknown. The screen comes to 11.3 eps/d, which is 2.2 % at 2^-44, so there it must read rows. At d = 1 the screen share is about 2e-15, so it reads none.

The test counts the cofactor rows read as well as checking the answer. It expects 0 rows at d = 1, both rows at 2^-44, and exactly 1 at 2^-45. That pins down that the screen short-circuits and that the walk stops at the first unknown that fails. I build the rounding object through of_dense_design so that the column sums come from the real row path, not from numbers I supply by hand.